When a Complete Search of a logical disk is stopped, the volume can be closed while the raw pass's reading threads are still reading ahead. Those threads may then read a closed descriptor, or one that a later open has reused, and get data they should not. A stop can come in the raw pass or at any stage after it. Wherever it comes, the search should close the volume only once every thread that read it has ended. There should also be a test that checks this for both FAT32 and NTFS fixture images.

Today CLogicalDiskSearch::Run does everything in one body: it checks the file system, opens the disk, runs the fast pass with the raw pass beside it, reports what was found before a stop, and calls m_disk.Close() at its end. The raw pass lives in m_rawPass and its threads in m_rawThread, both optionals made once the disk is open. Nothing in Run ends those threads before the close. After a cancel, the readers can still be reading ahead when the descriptor is closed. The number can then be handed out again to another open, and a late read lands on the wrong file.

The fix is to split Run in two. The current body becomes a private Search(), with the disk still open. Run calls Search, then resets m_rawThread and m_rawPass, and only then closes the disk. I reset the thread first because, as the member comment says, the raw pass's thread has to end before the pass it reads and fills goes away. Keeping the close in a single place means every return code from Search gets the same ordering, and so does the early return for an unknown file system. I also considered calling Close inside each stop path, but there are several such paths and they are easy to miss. The exception path needs its own check. Because m_rawPass and m_rawThread are declared after the disk, they are destroyed before it, so the threads also end first when the search is left by an exception. I'll note that next to those member declarations.

To test this, the engine needs a hook at the moment of closing. I'll add a VolumeClosing std::function next to FastPassStarting, called on the scanning thread just before m_disk.Close(). In the test, I'll use the platform's read filter through SetReadFilter. The filter looks up each read's descriptor with fstat and compares its device and inode with those of the fixture image. A thread_local mark counts a thread the first time it reads that file and uncounts it in its destructor, which runs when the thread ends. OthersRunning subtracts the calling thread's own count, because the scanning thread may have read the image too.

The test walks every stop point taken from a finished run, for both complete-fat32 and complete-ntfs. It asks that the finished run had more than one raw block, so that reading ahead can actually happen. For each stop, VolumeClosing must fire exactly once and must see zero other reading threads. The expected vector is exactly {0}, which also pins that the hook fires once per search and not zero or two times. Both the filter and the hook are cleared at the end, so the other tests in the suite are unaffected.

One edge case: thread_local destructors run only when a thread actually exits. A thread pool that parks its threads would therefore still be counted. That is what the test should enforce, since a parked thread could still be holding reads. The check relies on the reading threads being joined when m_rawThread is reset, which is probably true, but it is worth confirming in CRawPassThread.